The native window chrome, meaning the GTK title bar and popover, ignores the page's language and light/dark choice. A dark page can sit under a light title bar, and the popover keeps its own language. The window should follow the page's choice, and "system" should defer to the desktop setting.

Right now MainWindow only listens to WebPageView for the share picker and for the first-render outcome, so nothing on the GTK side learns which theme or language the page state carries. I'm having WebPageView::deliver parse a PagePresentation out of each state JSON. It fires a new optional presentation event only when that value differs from the last one, which also covers the first delivery. Hooking in at delivery keeps it cheap, and MainWindow doesn't need to parse state itself. In the handler I'll call popover_->setEnglish and a small applyTheme helper.

applyTheme sets gtk-application-prefer-dark-theme on the default GtkSettings to true or false for dark and light. For system I reset the property rather than writing false, because writing false would override the desktop preference instead of handing control back to it. If there is no default settings object, the helper does nothing. Tests should pin down three things: the event fires once per change and not on repeated identical states, switching back to system clears the override, and the popover language follows the English flag.